A display control draws every command into its back bitmap as soon as it arrives, even while the window is hidden. A script that builds a picture offscreen and clears it several times before showing it pays for every discarded drawing. A hidden display should hold its drawing commands and carry them out only when it is painted, shown or asked a question. The final picture must be pixel for pixel the same as on a display that was visible all along. Questions such as GET BBX must still give the same answers they give today.

Today dispBefehl parses the command word and executes it at once, whether or not the window is visible. Not every command draws, though. Some only leave pixels: CLEAR, LINE, RECT, FILL, TEXT and its variants, the bitmap commands, WMF and PAINT. Others, like COLOR, BGCOLOR, FONT, BBX and BBXTEXT, set state that later drawing uses. The rest (input settings, the focus box, GET) must still act immediately. So I plan to sort each word into one of three kinds and, while IsWindowVisible is false, queue the first two kinds in a list owned by DispZustand. It will be a pointer, null when nothing is held, so a display that is never hidden costs nothing extra.

The reason to queue rather than simply skip drawing is ordering. Colour and font state must still apply to the commands around it in the order given. A CLEAR while hidden lets me drop the queued pixel-only commands before it but keep the state setters, since a colour outlives a clear. PAINT while hidden can be dropped entirely, because showing the window brings its own paint. Whenever a drawing command arrives while visible, a GET arrives, or the window is painted, I replay the list first. The replay swaps the list out and runs each command straight through dispBefehlAusfuehren, so nothing re-enters the queue.

There are some edge cases. A WM_SETFONT that arrives while a FONT is queued must land after it, so the font message has to flush the queue first. A new window size recreates the bitmap, so it has to leave nothing held as well. The queue also needs a cap, and at 4096 held commands it is carried out instead of growing. The paint and show paths and the size handling are the places I still need to touch and check.

A test needs to count what is held without reaching into DispZustand, so I will add a small accessor to the controls header that returns the queue length. The test file then includes that header.

The test runs the same script on a hidden and a visible display. That script is red fill, text, clear, blue colour, a box, BBX LOX = 3 and PAINT. The hidden display should hold exactly five commands and the visible one none. GET BBX should answer "3 0 0 0" and empty the queue. After two more commands and SW_SHOW, the queue should be empty, the blue pixels and the window colour should sit where expected, and the two bitmaps should match exactly. The test also pins three more cases. FONT followed by WM_SETFONT should leave nothing held. A FILL then CLEAR while hidden should leave one command. A resize should leave zero.